Today, once a VEK conversion run is started from the shell, it cannot be cancelled: a second start only asks whether to start again or not. Users want to stop a running conversion and everything it launched. They also want the option to delete the half-written destination file afterwards, so a broken output does not linger.

The platform interface can start a followed process and hand back a FollowedProcess. That object can only be destroyed; it has no way to end the program. The platform also has no call to delete or write a single file. So run handling can follow a converter but never end it, and it cannot clean up a partial output. I am adding a pure virtual Stop on FollowedProcess that ends the program and every program it started. I am not adding a separate stop path that reports the end. The end comes through the existing wait like any other end, so ConverterRuns::End stays the one place that closes a run. It can then see that the record was stopped and report a stopped title instead of an error. Beside it go RemoveFile and a whole-file WriteFile.

Every implementer needs updating: the Win32 platform (DeleteFileW, and CreateFileW with CREATE_ALWAYS) and the recording test host, whose Followed logs "Stop". Tests should pin down several things. Stopping asks first. A declined stop leaves the run going. A stop whose end shows a destination offers to delete it, and RemoveFile runs only on Yes. A second start offering StopRunning calls Stop, while the followed count stays at 1 until the wait ends it.